The store benchmark only times saving a new project, saving the same graph again, and loading. It never times the common case: saving after an analyst has changed a few records. Its baseline also runs with foreign-key checks on, so it is not the best SQLite can do. I want the benchmark to time a save after a small, realistic set of edits. It should compare against a baseline without foreign-key checks, use a larger default graph, and be able to run the store alone. It should also print the save-time goals next to the measured times, so that regressions in the incremental save are visible.

Today `runStoreBench` builds a synthetic graph, 50000 nodes by default, and runs each step for the project store and then for `BareWriter`. The steps are a first save, a second save of the identical graph, and a load, and each keeps the best time. `BareWriter` turns on `PRAGMA foreign_keys=ON`, so the baseline pays for checks that a plain writer could skip. The ratio column therefore flatters the store. I want the bare side to be the floor, with foreign keys off, and the comment saying so.

The store's save is becoming incremental. Over a project that already holds rows, it writes only the records whose rows differ. Saving an identical graph now covers only the "nothing changed" branch. It says nothing about the case users actually hit, where a few records differ, deletions have to take their relations and attributes with them, and new rows appear. So I add a third timed save: after the unchanged re-save and the load, I save a slightly changed graph. For the store, I then reload it and check node and edge counts against the changed graph. An incremental path that forgets a deletion or an insertion would otherwise pass silently.

The changed graph has to be deterministic, and a `QHash` gives no stable order. So I sort the node ids and pick by index. Index `i % 1000 == 7` is deleted and `i % 100 == 3` is moved by (10, 10) with its label extended. Relations touching a deleted node are erased, since leaving them would leave dangling endpoints. Every hundredth relation, if it has attributes, gets its first value changed. I update `attrMap` along with `attrs` so the two views of the relation agree. The store reads `attrs` when it is non-empty, but I don't want a test graph that disagrees with itself. Relations with no attributes are skipped so that `attrs[0]` is never touched. As many nodes are added as were deleted, with ids in their own `added-` namespace so they cannot collide, and each carries one attribute so the attribute insert path runs too. Building this graph happens once, outside the timed sections.

The bare writer also saves the changed graph, but it rewrites everything. Its time is the cost of a full rewrite at SQLite's best, which is exactly what the incremental save should beat. A third argument equal to `store` skips the baseline entirely, for quick runs on the store alone. `printRow` then needs to print dashes when the bare time is still 1e300 rather than a meaningless ratio. The label column widens to 34 characters because "saveGraph, a few records changed" does not fit in 30. The case's usage string gains `[store]`, and the default node count goes to 100000, closer to the projects this has to handle.

I also print the goals: each save at most 3000 ms and at most three times `loadGraph`. Each store save is printed with its multiple of the load time, so the run reads as pass or fail without arithmetic. As another reference point, I time how long the sqlite3 program takes to read every row of every table in the store's database, keeping the minimum across runs, and print the load time relative to it. That helper probably reports a negative value when the program cannot run, so I print the line only when the value is not negative. I still need to look at how it behaves and where it lives.

The benchmark itself is the check here. Every run must verify counts after the first load and after the reload of the changed save, and abort with the store's error text on mismatch. The best-of-runs bookkeeping in `Times` needs the new field carried through `keepBest`.